When the screenshot/preview tool is run with the "wizard" dialog and a page number, it should land on that page. Instead it advances and captures nothing useful: the wizard does not exist yet when the tool looks for it, so page selection is lost.

In the "wizard" branch, main executes command::SetupWizard and then searches frame's children right away for a CSettingWizard. It calls next() until it reaches step `which` and records the wizard in `shown`. The wizard probably opens only after the passwords have been read from the secret store, which happens asynchronously a moment later. So the search runs too early, finds nothing, `shown` stays unset, and no step is applied.

The simplest fix is to defer the same search with QTimer::singleShot at 400 ms, with a comment explaining why. A fixed delay is crude. Hooking a signal from the secret-store read would be exact, but the tool only needs a preview. The lambda captures by reference, so `frame`, `which` and `shown` must outlive the event loop, and any later code that reads `shown` synchronously still needs a look. A test should confirm that the requested step, such as the SASL page, is the one displayed.